When a message dialog first appears, its heading, body and buttons are each painted by their own window, one after another. The dialog can show up in pieces before it is complete. I want the first paint to put the whole dialog on screen at once. What appears must match exactly what the dialog shows when each window later repaints itself: the icon, the text, every button, the focus rectangle, and the scroll bar of a very long message. A single-step appearance should not come at the cost of a slightly different-looking dialog.

Today every picture box handles its own WM_PAINT: it draws through a back buffer it keeps for as long as its size holds, then copies the result to the screen. Each owner-drawn command button paints separately through its own draw path. So on the first show the form, the boxes and the buttons each get their own WM_PAINT, and the dialog comes together in stages. The fix is to have the form catch the first WM_PAINT that reaches any window in its tree. It then validates the whole tree, as BeginPaint would, and paints each registered picture box together with the buttons on it into that box's back buffer, with one copy per box. Later repaints go back to window by window. I am doing this in the form, not per control, because only the form knows all the boxes and can validate the tree in one go.

That gives two paths to the same pixels, and they must not drift apart. Drawing a button into the box's buffer means rebuilding the DRAWITEMSTRUCT its own paint would get: focus and pushed state read through BM_GETSTATE, disabled from IsWindowEnabled, and the viewport and clip moved to the button's rectangle. A mistake here shows up as a missing focus rectangle or a button offset by its position. Scroll bars are not drawn into the buffer. So when any box shows a visible scroll bar, the combined paint gives up and lets each window paint itself. The once-per-window flag must be cleared when the form is destroyed.

Supporting pieces are a window-DC wrapper that accepts GetDCEx flags, registration of picture boxes that sit directly on the form, and a paint-into-DC entry point on the button. The paint handlers of the box, the button and the form all defer to the form's combined paint first.

The test should open the dialog modeless with gradient painting on and three buttons with the question icon (style 3 + 32). It captures the client area right after show through a DCX_CACHE DC of the dialog, so child windows are included, and copies it into a memory picture. Then it forces a full repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, captures again, and expects zero differing pixels. A second case uses a 200-line message, tall enough for a scroll bar, so the fallback path is compared the same way.